Explanations of why a run ended early only mention what happened during recovery of the extracted archive when extraction itself failed. Every other early ending that comes after extraction drops those recovery details. They should appear for all of these endings, but not when the zip path is the problem.

Right now `causeOfEarlyEnd` calls `causeOfRecovery(end.extraction)` only in the `extractionFailed` branch. It assigns the result to `lines` and then appends the unzip cause and code. Every other kind builds its own lines and never looks at `end.extraction`. So any recovery steps that ran before a later failure never reach the user. Copying the call into each case would spread the same line across many branches, and a new kind could easily miss it. I would rather drop it from `extractionFailed` and, once the switch ends, insert the recovery lines at the front of `lines`. That keeps them first, as `extractionFailed` has them now, so its output stays the same.

The one kind I exclude is `zipPath`. There the archive path itself is wrong, so extraction probably never ran and has no recovery to report. For the other kinds, `causeOfRecovery` probably returns nothing when no recovery happened, but I should check that before relying on it. Tests should pin three things. A non-extraction kind with recovery data lists the recovery lines first. `zipPath` shows none. `extractionFailed` produces the same lines in the same order as before.